The two-row HART variables XML fixture is defined privately inside this test file's anonymous namespace. Other test files need the same known-good document with one "Var" row and one "Command" row. Today they would have to copy it, and the copies can drift apart. The fixture should be shared from one place so every test parses identical input.

This test file defines TwoRowsFile as a const QByteArray in its anonymous namespace. It holds a complete HART_Variables document with two rows. The first is a Var row for address 0x0000000001, number 246. The second is a Command row for address 0x0000000002, command 3, params "0a", position 4. Both have a timeout of 100, and the document ends with the SW_VERSION trailer comment. Because the constant has internal linkage, no other test can reuse it. A second suite that wants the same input would have to copy it byte for byte.

I'm moving the fixture into a shared header, HartTwoRows.h, and including it next to the other test helpers such as ScriptedMessages.h and TestFiles.h. I'll delete the local definition so there are no duplicate or shadowing names. The header has to declare the constant so it can be included from several translation units, probably inline or in its own namespace. Every use here has to resolve to that declaration, by the same name or an updated one. The bytes must stay exactly the same, so existing expectations about row contents keep passing. Other tests that keep their own copy should probably switch to the header.